When a view or design window is just shown or resized, a repaint can happen before the window on the screen has the canvas's size. The kept copy of the scene is then incomplete, and later repaints put that partial image back. Images should only be kept when the whole scene is really on screen.

Today CPlotterViewImage::Keep and CDesignWnd::KeepImage only reject an empty viewport before copying the drawn scene into a kept image. If GL draws into a window the X server has not yet resized, the part of the viewport outside the drawable is never there to read. The copy keeps garbage, and later repaints reuse it. Both callers need one shared check in the GL canvas helpers, asked right after the empty-viewport test: does the current drawable fully contain the viewport rectangle? I query the size through GLX on the current display and drawable, which avoids wx's idea of the size. wx's size is exactly what runs ahead of the server.

The edge cases matter. With no current display or drawable, or a reported width or height of 0, I treat the size as unknown and answer true, so keeping is not blocked where GLX gives nothing. Negative offsets or sizes fail the check. I add the sums as unsigned after the sign checks. The next paint redraws anyway, so refusing to keep costs only one replay.

A test should resize a window and keep a viewport larger than the server geometry, expecting no kept image. It should also keep a viewport that fits, expecting the image to be kept. A helper that asks the X server for a window's real geometry can tell the test when the server has the size it asked for.